Shapefile conversion tests have no common way to give a converter a known file coordinate system, so each test would have to repeat the ellipsoid and projection setup, and the copies could drift. We want a test helper that sets a fixed, recognisable file system on a converter the way the layer's dialog would. Then conversion tests can check reprojection against known values.

The shared test header has a helper, SetSurveyGrid, that sets an ellipsoid and projection on a CMapLayer. Nothing comparable exists for CMap_ShapeConvert, which takes its file system through m_ShapePrjParameter, SetShapeDestinationEllipsoid and SetShapeProjection. I add a sibling helper next to SetSurveyGrid and include the convert header. It names the file system "Test grid" and uses Krassovsky 1940 (axis 6378245.0, reciprocal flattening 298.3). It sets central meridian 117 E in radians, Ty 500000 and Tx 100. The caller passes in the projection parameter with its other fields already filled, so tests can vary projection type or scale while the fixed offsets stay put. The Tx of 100 is deliberate: a nonzero false northing makes a swapped or dropped offset show up.

Tests that use this helper should pin down that coordinates written in this grid come out shifted by exactly those offsets. They should also check that the name and ellipsoid reach the converter's stored parameters. Separately, the benchmark files now share Seconds and EnsureApp from a common support header instead of each keeping its own copy.